Batch conversion, the track explorer and the batch dialog do not handle FIT files. Users with Garmin-style .fit rides cannot convert a folder of them or list them next to other tracks. FIT should be selectable as a source type in batch runs and the explorer, and the choice should be remembered. It should not be offered as an output format, because FIT cannot be written.

Today the batch listing test builds its set from "tcx,kml" and expects the files in type order, name order within a type, and the folder before its subfolder. FIT is absent from the listing order, so .fit files never appear. Once FIT joins the listing order after TCX, I want the test to use "fit,tcx,kml" and expect "r.FIT" between b.tcx and sub/d.kml. The upper-case name checks that the extension match ignores case. It also keeps "fit" last in ordering even though it comes first in the parsed list.

FIT is readable but not writable. So the batch dialog cannot reuse one order for both box groups: sources follow kListingOrder and targets follow a separate writable order, each with its own slot lookup. The command line should reject "--to fit" as a usage error. The explorer gains a FIT box, and the saved type bits need a new higher bit that is off by default.